When a pilot's favourite plane is saved and read back, the stored name carries the network "multi" prefix, such as "multitavrincamel". Such a pilot always comes back on the Central side, even when the plane is Allied. The reloaded pilot should keep the side of its plane, whether or not the name has the prefix.

Today TvSideOfPlane compares the plane string exactly against the bare Allied ids in allied_planes and returns Central when nothing matches. A null plane also gives Central, because the check sits inside the loop. The network plane kinds that end up in the favourite plane are stored as "multi" plus the id, for example "multitavrincamel". So every pilot loaded with such a plane probably gets Central.

My fix is to skip one leading "multi" before the loop, matched exactly and case-sensitively with strncmp on the prefix length. Then the existing comparison handles both forms. I'll move the null check to the top of the function so the prefix test never reads a null pointer. It does not strip the prefix repeatedly or ignore case. So "Multiaircodh2", "multimultiaircodh2", "multaircodh2", "multi" on its own, "" and null all stay Central. Tests should cover every plane with and without the prefix, those edge cases, and a write and reload of a pilot whose favourite plane is "multitavrincamel", checking that the side comes back Allied. The header comment should also mention the prefix.